Breaking a ciphertext currently reads the whole file into memory, even though the search only looks at its first few hundred letters and the result lines show only its opening bytes. A very large ciphertext therefore costs memory in proportion to its size, and can fail where it need not. The same happens when the deciphered text is written out. A file of any size should break using a bounded amount of memory. The results, the messages for empty or letterless input, and the deciphered output file must stay exactly as they are now.

Right now `runBreak` calls `readCiphertext`, which appends the whole file to one `std::string` in 64 KiB reads from a stack buffer. For "-" it copies the whole of `in` instead. From that string it takes three things. `analysedLetters` gives the first `analysedLetterLimit` letters, which are the only input the search gets. `shownText` cuts the string to `shownTextLength` bytes for each result line. When `--decipher` is given, `encipherText` runs over the full string into a second full-size string. So for a named file the memory holds the whole ciphertext, and when deciphering it holds it twice, even though the search only ever reads a fixed-size prefix.

I plan to read only the head of a named file. As bytes arrive, I keep the first `shownTextLength` bytes and the letter indices of the first `analysedLetterLimit` letters, using `letterIndex` directly. I stop reading once both are full. I also record whether any byte was seen at all, so that the "is empty" message still fires for a zero-length file. A file with bytes but no letters is read to its end, its letter list stays empty, and the "holds no letters" message is unchanged. `shownText` then receives the saved prefix, which is already cut to length, so it no longer needs its own `substr`. `analysedLetters` loses its only caller. I will check the rest of the project, and if nothing else uses it I will drop it and its declaration.

Standard input cannot be rewound. For "-" I still read everything into a string, fill the head from it, and keep the string for deciphering. Only named files get the bounded cost, and I think that is acceptable because a pipe gives no way around it.

For the deciphered file, the named-file path reopens the file and reads it again in blocks. Each block is enciphered into a scratch string that is cleared every time, and then written out. The key point is that one `Machine` and one `CipherTableCache` carry across all blocks, so the rotors keep stepping as if the text were a single string. I still need to confirm that `encipherText` advances the `Machine` it is given rather than a copy. I also need to confirm that it treats each byte on its own, so a block boundary can fall anywhere. The read buffer moves to the heap at 1 MiB. That avoids a large stack array and means fewer system calls. A read or open failure reports through `reportFileError` as before. A write failure still surfaces when the stream is closed. I considered mapping the file, or keeping the old whole-file read whenever `--decipher` is set. Reading twice keeps both paths bounded and is simpler.

One caveat is that the file is opened twice. If it changes between the search and the decipher pass, the two reads could disagree. That seems tolerable for a file the user names, but it is worth keeping in mind. Output ordering stays the same: the deciphered file is written after the result lines are flushed, and a failure there still returns `breakFailed`.

Tests should use a named ciphertext longer than one 1 MiB block with `--decipher`. They should check that the output matches enciphering the whole text in one pass, which shows the machine state carries across block boundaries. They should also check that result lines and scores are unchanged for small inputs, both from a file and from standard input. Other cases to cover are a zero-length file getting the empty message, a file of only non-letters getting the no-letters message, and a file whose letters start beyond the first `shownTextLength` bytes still being analysed correctly.